The server's main loop busy-polls during the final millisecond before a scheduled timer fires, burning CPU by waking up repeatedly with a zero wait. It also drains wake-ups on every cycle even when nothing has arrived. The loop should sleep properly until timers are due, and only process wake-ups that actually came in.

WaitMs computes the time until the nearest deadline. That deadline is the earliest of the background function's next run, when a module is registered with a positive interval, and the next contract read. It converts the gap with duration_cast to milliseconds, which truncates. When less than a full millisecond remains, the result is 0, so the poll returns at once, the timer is not yet due, and the loop spins until the clock crosses the deadline. Rounding up with std::chrono::ceil makes a sub-millisecond gap wait 1 ms. The cost is waking at most about a millisecond late, which is acceptable for these timers. A negative gap still clamps to 0, so overdue work runs immediately.

In _SystemCycle, DrainWakeUps runs unconditionally. I gate it on items[1].revents having ZMQ_POLLIN, so we only read the wake-up socket when it has data. I should check that items[1] really is that socket, and whether DrainWakeUps blocks or just wastes a call when it is empty. A test should pin a deadline a fraction of a millisecond away and check that WaitMs returns 1, not 0, and that an already-past deadline still returns 0.